Test helpers for temporary folders, assertion recording and error text are spread across separate per-area test headers under names like TestFolder. The catalog behaviour table and the other test files should all use one shared test-support set instead, so fixtures stay consistent and no suite redefines them.

Right now the behaviour table's BehaviourCatalog keeps its fixture directory alive through a shared_ptr to TestFolder. LocalSubject makes one and roots a CrashProofLocalFileSystem at SharedPath of the folder's Path(). The shared temporary-folder helper now lives in the testsupport namespace as TempFolder, so TestFolder has to go from this header. The struct member's type and the make_shared call both move to testsupport::TempFolder. Path() is still the only thing used, and the lifetime tie between folder, inner and catalog stays as it is. This probably also needs the support header included here, or pulled in through FileTestSupport.h, which still needs checking.

I'm not keeping a TestFolder alias. Renaming at every use site means no one can mix the old and new names. Other suites are moving the same way: they use TempFolder::File(), testsupport::AssertionRecorder::Expressions() and the shared error-text header. Existing behaviour-table runs should still pass unchanged, which shows each subject still gets its own clean folder.